When the program restarts itself, the new copy starts in the program's own folder, not in the directory we run from, so it looks for cjini.txt in the wrong place. The restart should keep the current directory. The program also needs a way to end itself cleanly, even while a modal dialog or a drag is open.

Right now QtShell::start_self launches applicationFilePath with no arguments and passes applicationDirPath as the working directory. Its comment assumes the program's folder is also the run directory. That does not hold: cjini.txt is looked for in the current directory, so a restarted copy started from elsewhere reads a different file, or finds none. I'll pass QDir::currentPath() and include QDir. I'll also note in a comment that startDetached returns once the process is running. The new copy cannot be "ready" any sooner than that, because it waits for the run folder this program holds until it exits, so the caller should not wait on it.

The Shell interface also needs end_program, so that quitting goes through the platform layer. The Qt version calls QCoreApplication::exit(0). That leaves every running event loop, including a modal dialog's or a drag's, which a plain close of the main window would not. The header declares the override. The bench code has its own NoShell stub, which now seems to live in a shared bench support header, and it probably needs an empty end_program too, like any other Shell fake. A test with a fake shell should pin down that the logic asks to end the program and passes no working-directory assumption.